A single set of TCP/IP settings — addresses, masks, gateways, DNS servers, the fixed-IP and fixed-DNS switches, and the proxy on/host/port/takes-part values — is carried in three different shapes. The store's saved-config form keeps it as a field-indexed text list plus four flags. The status path has its own value bundle, where DHCP is a flag that means the opposite of fixed IP. The live snapshot holds loose copies of some of the same values. Converting and reading across these is error-prone. I want one shared description of a configuration used by store, status and window alike, with the save-config tests written against it.

Today the save-config tests build their input as a FormFields. They fill it through text(ConfigField::Ip1), Mask1, Gate1, Dns1 and AgentPort, then set useIp, useDns, useAgent and setAgent. buildRecord walks fields.texts in order to write the child elements. The status updater fills a separate FieldValues, and there `dhcp` is stored as a flag in its own right, so the window has to call selectIpMode(!f.dhcp). LiveValues also keeps its own ip, mask, gateway, dns and proxy* members. That makes three vocabularies for one concept, and the inverted dhcp flag is the kind of thing that gets flipped by mistake.

I'm folding these into TcpIpConfig. It has ip, mask and gateway arrays, a dns array, fixedIp, fixedDns, proxyOn, proxyHost, proxyPort and proxyTakesPart. The store maps them onto record element names. The window reads them directly, and LiveValues nests one as `config`. I could keep FormFields and add converters on each side, but that keeps two field namings alive for no gain.

The cost of dropping the indexed text list is that buildRecord loses its ordered container. So I need a recordOrderTexts(fields) helper that yields pointers in exactly the kRecordElementNames order, starting at index 1 after NAME. If that order slips, every saved config is silently wrong, so it needs a careful look. Reading back goes through configOf(r). On the status side, fixedIp becomes !reading.dhcp, both in the view fields and in the snapshot update, which now also sets fixedIp on every call. fixedDns is copied into the snapshot on reload alongside the proxy values.

For the tests in this file, typedFields keeps the same messy whitespace: leading spaces, a tab and CRLF on the mask, and padding on the port. That way trimming on save is still pinned. A default TcpIpConfig replaces the default FormFields in the empty-name and id-allocation cases, and it has to serialise the same way, since the expected ids and names are unchanged. The switch test should confirm that only "1" turns each flag on. It should also check that ip[0] and proxyPort round-trip from their record slots. The status tests should assert fixedIp is false for a DHCP adapter, and they now check snapshot values under v.config.